The screen tests that answer real dialogs and message boxes queue each answer under the wildcard "*". Whatever modal the command opens gets shown and answered with the next set of keys. So if a command shows a different box than the test expects, for example an error instead of the Find dialog, the test presses its keys into that box and may still pass, or fail somewhere far from the cause. Each answered box should be tied to the box it is meant for, named by its caption or by part of its text. A wrong or unexpected box should then show up as a failure.

Today `WithBoxes` takes one list of keys per box. It queues that many `QueueAnswer("*", ...)` entries, each of which shows the real modal. A timer-driven `Driver` then waits until a modal is active, settled and has focus, and presses the next list of keys. The wildcard means the queue accepts any request. The only thing tying the keys to a box is their order. The `InADialog` help test also queues "*". So do the sibling helpers `RunSteps`, `WithDialog` and the Escape/Enter dialog table in other test files.

The cause is that the expectation "this command shows the Go to Line dialog, then nothing else" is never stated. If Go to Line instead raised a message, the test would type "1" and Return into that message. It would then judge the caret, and the failure would look like a caret bug. With `QueueAnswer` given a real name, a request that does not match can probably be refused or reported. I still need to check exactly how `QueueAnswer` matches names and what it does on a miss. The comments I am writing assume a caption match, or a part of a message box's text.

The simplest form keeps the name next to the keys that answer that box. I am adding a small pair of name and keys per box, and `BoxCase::boxes` becomes a list of those pairs. `WithBoxes` queues one answer per pair under its name. The driver still presses keys in order, taking the keys part of the pair. I considered a separate parallel vector of names, but that invites the two lists drifting apart in the long case table. Keeping them paired makes each entry read as "this box, these keys".

Every entry in `kBoxCases` needs its box named, and some need care. Dialogs use their captions: "Go to Line Number", "Find Text", "Replace Text", "Print". The file dialogs for Save As and the HTML and RTF exports have no title of their own, so I name them "Save As", as the `WithDialog` change elsewhere does. Message boxes are named by their text: "Search string 'nowhere' not found", the Replace confirmation "Replace this occurence of 'three'?", and `kBracketMessage`. These match the strings the cases already list in `texts`. The two-box cases must keep their order, because the driver still consumes answers by index. The help test names the dialog by `d.caption`.

The same reasoning applies beyond this file. `RunSteps` should take the names of the windows rather than a count. `RefusalCase` needs each dialog's caption so those dialogs can be queued by name. `WithDialog` takes the dialog's name, and its Save As callers pass "Save As". The Escape/Enter table currently uses loose labels like "code template" and "keys and values". These become the real captions, "Add Code Template" and "Edit Choices", so `QueueAnswer(k.caption, ...)` actually matches. The other entries in that table that already hold captions pass through as they are.

Afterwards every case should still pass with its box named. The point to pin down is that naming the wrong box, or a command showing an unexpected one, no longer passes silently. I would check that once, by deliberately misnaming a box, to confirm that `QueueAnswer` really refuses a mismatch rather than accepting it.